When I delete an image, the confirmation only says "the selected files will be deleted", for one image or for each image in a list. It should name the image's path and, when the image is part of a multi-volume set, say how many files of the set go with it.

Today both the single-item path in DeleteImgExecute and each prompt in DeleteListedImages show the same fixed kDeleteQuestion text. The user cannot tell which image a prompt is about, or that continuation volumes will probably be removed too. I will build the question per image from its host path via ToHostPath. To count the set's files I will reuse FirstMissingVolume rather than write a second directory scan. Volumes are numbered without gaps, so the first missing name's last three characters, read as a number, minus one give the count on disk. The comment's example is that a first missing "set.004" means three files.

There are edge cases. An empty or very short result returns 1. A non-numeric suffix makes atoi yield 0, so the count is -1. The caller only adds "with all N files of its set" when the count is greater than 1, so both cases fall back to the plain sentence. I need cstdlib and a declaration in the missing-volumes header, and the main form needs a DeleteQuestion member. Tests should pin the count of 3 for a set whose first missing volume is .004, the count of 1 for a lone image, and both forms of the message.